The orders tests can read clients, orders and lines back from disk, but they cannot check that stock, order totals and work-heading totals still agree after a save, a removal or a change to a line's executed mark. Tests need one check that reports every bookkeeping rule that no longer holds, so that a silent inconsistency makes the test fail.

The fixture header declares ClientsOnDisk, OrdersOnDisk and LinesOnDisk. Nothing reads the stock table or the receipts back, and each test has to work out totals by hand. I want one declaration, BrokenInvariants, that returns a QStringList with one message per fault and nothing when all rules hold. The rules are: for goods, STOC + IESIT = CANTIN; each order's COST is the sum of its line totals; REST is COST less the order's receipts; each work heading's TOTAL is the sum of its lines. A list of faults makes the failure message say what went wrong, which one bool cannot. The check needs ItemsOnDisk and ReceiptsOnDisk as helpers beside the existing readers.

In the implementation I compare values through Formats::Quantity and Formats::Amount so that floating-point noise does not raise false faults. The stock rule applies only to items with tip 0. Heading rows have an empty denumire and must not count as lines. The sample shop probably needs data that makes the receipt rule meaningful: lines marked executat, and an order 21 line with a real total. A test should hold that BrokenInvariants is empty on the seeded sample, then empty again after each save, removal or marking of lines.